The test double for the data-acquisition card names driver operations by free strings when a test makes a call fail, sets a status, or filters the recorded calls. A misspelled name such as "AIVoltagein" compiles and then quietly matches nothing, so a failure-path test can pass without ever injecting the failure it claims to test. Tests should name driver operations in a way the compiler checks against the real set of operations, and the recorded-call texts they compare against should keep their current format.

Today the scripted card exposes setStatus, failCall and texts, each taking a std::string op, and it keeps its own DriverCall struct that holds the op as a string plus its request fields. The charging-voltage and energy tests call card->failCall("AOConfig", 12), card->failCall("AIVoltageIn", 3) and card->texts("AIConfig"). Nothing ties those strings to what the driver really does. If one is wrong, failCall arms a failure that never fires and texts returns an empty list. The second case would at least break an ElementsAre check. The first would not: a test like the one that expects VoltageMes() to return -1 after an input failure would then simply fail without pointing at the typo. Checks like EXPECT_TRUE(card->texts("DioWritePortByte").empty()) in the other suites are weaker still, because a typo there passes.

The core library now offers a recording driver with a DriverOp enumeration and its own DriverCall, so the project already has a list of operations it owns. I want the test double to reuse that list rather than keep a second, string-based record. In the test header I alias morvand::DriverOp as Op and re-export morvand::DriverCall. ScriptedCard is then split: a ScriptedAnswers part holds the readings, devices and error texts, and the recording wrapper does the call logging. That way there is one recording format, not two. The other option is to keep the strings and validate them at run time against a table. That still fails only when the test runs, and it duplicates the list the enum already is, so I am not taking it.

In this file the change itself is mechanical. Every failCall and texts argument becomes an Op enumerator: Op::AOConfig, Op::AIConfig and Op::AIVoltageIn. The expected strings such as "AIConfig(2, 0)" and "AIVoltageIn(8, 0, 0)" stay as they are, because the texts still render as "Op(f1, f2, ...)". That relies on the recording driver formatting calls the same way the old DriverCall::text did, numbers in shortest form included. Existing expectations like "AOVoltageOut(1, 0.20000002)" in the motor tests will catch any drift. Where a test prints an operation for diagnostics, as the card-selection loop does with SCOPED_TRACE, it needs a name function such as driverOpName.

Every suite that arms failures has to move over in the same change: digital lines, card selection, motor drive and this one. Otherwise the string overloads would have to stay, and they are exactly what I want gone. Removing them outright means any leftover string call fails to compile, which also shows me the conversion is complete. I still need to check that nth-call semantics (nth = 1 is the next call) and per-status error texts survive the split between the answer part and the recording part.

No new test is needed here. The existing ones pin the behaviour: a failed AOConfig shows a box with the right tag and writes nothing; a failed AIVoltageIn returns -1 and leaves HVoltage at 11 while HVoltRaw stays 12; a failed AIConfig on VoltTest12 leaves VoltTest at 12; a failed energy read returns -1. The filtered call lists have to keep the same order and contents.